Short one-statement functions across the codebase are each spread over three lines, which pads the files and hides the functions that do real work. Trivial wrappers such as OnOK, OnVersionInfo and FileExists in the dialog class should sit on a single line, matching the style wanted project-wide.

In CTarnelDlg, OnOK just returns UpdateData(TRUE), OnVersionInfo forwards to m_window.RunVersionInfo(), and FileExists returns CanOpenForReading(lpszPath). Each one is opened, given one statement, and closed over three lines. The same thing happens in the window wrapper, the file layer, the bitmap code and the small MFC-like runtime, so the fix has to reach all of those files and not only this one. It is probably a formatter setting that allows short functions on a single line. Only one-statement bodies that fit the line width get collapsed. Longer ones, such as ReadyToConvert and OnReset, keep their blocks, and nothing changes in behaviour.

I am not hand-editing a list of functions. I would rather apply the rule everywhere so the formatter keeps it from now on. A test is hard to pin down here because the code is not meant to behave differently. The real check is that the build still compiles cleanly and that running the formatter a second time changes nothing.